When a skin names a combo button or sunken-edge picture but the bitmap file is absent from its package, the combo box and its drop-down arrow are handled as if the picture were there. The combined combo picture is built from an empty image, and the arrow can be left blank or wrong. A missing picture should count the same as a missing section. With no button picture, the combo box paints itself and date pickers get no arrow. With no edge picture, the button is drawn on the face colour.

Today ReBuildCombobox only returns early when the SunkEdge or ComboButton record is absent. ReBuildComboxArrow likewise only checks whether the records exist. A skin whose ini names Image=missing.bmp still gets both records, but their Map is empty. So the combo picture is composed from an empty bitmap. The arrow path also assumes a real button picture, or, if only the edge is missing, a real edge. The record existing and the picture existing are two different things, and the code only looks at the first.

I want one predicate, BuildsComboPicture, that is true only when both records exist and neither Map is empty. ReBuildCombobox and the arrow's fallback branch both use it, so the two stay in agreement. The arrow's first guard also has to treat an empty ComboButton map as "no button": it clears the arrow and sets Frame to 1, as it already does for a missing section. Otherwise a previous skin's arrow lingers on date pickers. Checking emptiness at each use, rather than dropping empty records at load, keeps the records stable across reloads. An existing test relies on that, since a second load keeps the derived records.

Tests should pin both cases. With the button's bitmap missing, ComboButton stays empty with Style 0, SunkEdge keeps its 40-pixel width, and the arrow is empty. With the edge's bitmap missing, the button keeps its own 16-pixel width and Style 0. The arrow has Frame 4, and its key colour is replaced by ButtonFace. The missing-picture control table should also cover a probe skin that lacks combobutton.bmp, which needs the probe helper to drop pictures as well as sections.